A small baseline JPEG whose header claims 20000 x 20000, which is inside the size limit, is accepted and rows for the whole picture are allocated before its missing data is found. Such a file should be refused up front as incomplete, like other truncated files.

Today the decoder runs only `decoder::checkPictureSize` before `chooseOutput` and `jpeg_start_decompress`. A header rewritten to 20000 x 20000 passes that check, because the limit stated in the HugeDimensions message is 20000 x 20000. The decoder then goes on to allocate rows for the full picture even though the file cannot hold that many pixels. In sequential Huffman coding every block costs at least 2 bits, a DC code plus an end-of-block code. So if the blocks summed over all components from `width_in_blocks` and `height_in_blocks` exceed 4 per file byte, the file must be cut short, and I can refuse it as truncated right after the size check. Progressive and arithmetic coding can code a block in fewer bits, so I leave those unbounded instead of guessing a ratio. The PNG decoder gets a matching bound from deflate's ratio.

The test rewrites the baseline sample with `withSides(baseline, 20000, 20000)`. It must be the baseline sample, because the bound does not apply to progressive files. The test should expect the same message, `pixels`, as the other cut-short cases, and the refusal has to come before any allocation.